Tools and frames have no common way to build menus, menu items, check items, buttons and labels from the application's resource strings. Resource texts such as "&Step@CTRL+VK_S" carry a label, a mnemonic and an accelerator, and every caller would have to split them apart itself. The application also has no single help handler that tools can reach to show their help page. Its settings also need to be kept across sessions. I want the application object to provide these menu, button, label and help services so that tools and the demo can build their menus, tool bars and help from resources in one consistent way.

Right now Application loads string resources and profiles, but nothing turns a resource key into menu data. On exit, exitApplication saves the configuration if one is in use, then saves the profile and the system profile, then shuts the models down. There is no help handler at all. Tool::displayHelp and the demo's Placeholder contributions both need these services, so the application is the place to offer them.

I will add parseMenuResource, which runs parseMenuText on getString(key). getMenuData, getMenuItemData and getCheckBoxMenuItemData build on it. Each one creates the data object with the parsed label and sets its mnemonic and its key. The two item kinds also get the accelerator. Menus get no accelerator. Going through getString means a missing key gives whatever getString returns for it, which the header says is "?", so menus still build. setButtonTextAndMnemonic returns early on a null button. It uses qtText() for the text and sets a shortcut only when the accelerator is non-empty, so a button's existing shortcut is not wiped. createLabel just wraps getString in a QLabel. I am keeping the parsing in one place, with no copy in each caller.

The help handler is created lazily in getHelpHandler from key_ and initialised from profile_. That way, applications that never use help pay nothing. setHelpHandler lets tests or embedders inject their own handler. Because its settings live in the pane-settings profile, exitApplication must shut it down before saveProfile. If it shut down afterwards, its settings would be lost. When no handler was ever made, the shutdown step is skipped.

The header needs the hhandler_ member and forward declarations for the menu data classes and the Qt widgets. The header also gets getKeyMap, which exposes menuKeyMap. Tests should check the following. A resource like "&Step@CTRL+VK_S" yields the right label, mnemonic and accelerator on items. Menus get no accelerator. A button keeps its shortcut when the resource has none. A null button is ignored. getHelpHandler returns the same instance on repeated calls. The help settings reach the saved profile on exit.